The full-wave check always simulates and reports the whole record, which is slow. Users want the solver to be able to stop early, with the curves coming from a fitted ring-down. The `--fullwave-record fitted|full` choice from the command line has to reach the simulation that actually runs. When a result is fitted, the status line should say so and state the fit's estimated error, so nobody takes an extrapolated curve for a full record.

`modelOfRun` builds the enclosure model from the sweep grid, the preset (Coarse by default) and the symmetry choice, then returns the outcome unchanged. The parsed `options.fullwaveRecord` is never copied into the model, so a choice of full or fitted on the command line would not change the run. The model probably carries its own default, fitted according to the new end-to-end test. I set `outcome.model->record` only when a model was actually built. When there is no model, the outcome carries the problem text, and it has to pass through untouched. I keep the assignment here rather than widening `buildEnclosureModel`'s signature, because the record choice concerns how the run proceeds and has nothing to do with building the geometry.

In `simulate`, the finish message for a fresh run states the shape, the estimate, the seconds and the steps run. For a fitted result I append "; " and `result.fitText()`. The cached branch keeps its short message. A result of the whole record gets nothing appended, because `isFitted()` checks for `fitCheckpointStep > 0`. A test should pin down three things: the full choice reaches the model, fitted runs mention the checkpoint step, and the default stays fitted.